An HSF file is always reported as plain HSF, even though its information header says which machine format its records are in. The reader and format sniffing ignore HSF as well. Opening an HSF file should report the format it actually carries. HSF should be recognised from its content and be readable.

Right now getFileFormatFromFile discards doNotOpen and returns whatever convertExtToFileFormat gives for the extension. An .hsf path therefore always comes back as kFormatHsf, and a comment defers the real answer until the HSF reader joins the library. That reader exists now: readHchInfoHeader, and convertHchInfoHeaderToFileFormat to map the header to a format. I'll declare a separate static, getFileFormatFromHSFFile, in the header rather than inlining the work. Callers that already know the file is HSF can then use it directly. getFileFormatFromFile only hands off when the extension answers kFormatHsf and doNotOpen is 0.

The edge cases need to be documented in the declaration. An empty path gives kFormatNone. A file that won't open, or a header that doesn't read, stays kFormatHsf. A header that names no format gives kFormatNone. There are knock-on changes elsewhere. Content sniffing needs an HSF candidate that comes first and checks for "V9". readsFormat has to accept kFormatHsf, and decodeFile has to route it to the HSF reader. Tests should cover a valid header returning its format, an unopenable file giving kFormatHsf, doNotOpen keeping kFormatHsf, and an empty path giving kFormatNone.